When the audio thread or another worker thread changes something a UI view shows, every change queues its own message for the message thread. A burst of updates floods JUCE's queue, work may run against values that are already stale, and each request may allocate, which the audio thread must not do. Requests for the same repeated work should collapse into one waiting message that reads the latest state. It should also be possible to measure how much posted work is waiting.

Today this header offers only IsMessageThread and RunOnMessageThread. RunOnMessageThread runs the work at once on the message thread and otherwise posts it, guarded by the target's Liveness token. Each call posts a fresh std::function, so a view that is asked to repaint or relayout a thousand times from another thread leaves a thousand messages in the queue. Each of them probably allocates, and each carries whatever value it captured rather than the current one. The view bridge works around this with its own _repaintPending atomic flag. That fix is ad hoc, and other views such as the button, the float input and the scroll view need the same thing. I want one reusable primitive, CoalescedHop. On the message thread it runs at once. Elsewhere it posts only when no post of it is waiting. It owns one message made at construction and reposts that message, so request() allocates nothing and is fit for the audio thread. Its state sits behind a shared_ptr, so that a post still waiting after the owner destroys the hop on the message thread simply does nothing. Views that share a hop with callbacks that outlive the bridge still need to check liveness inside the work.

I am also routing every post through PostToMessageThread, so that waiting work can be counted, with a peak that can be reset. That lets a test check that a burst of requests leaves at most one waiting message per hop. The tests should also pin down that work posted before destruction is dropped without running, and that the counter falls back to zero. RunOnMessageThread stays for one-off work. Each view that keeps its own pending flag should probably move to a hop, and I still need to check each one.